The background digest wakes its thread for every piece handed to it, so a stream of small socket reads costs a wake-up per read, and each wake-up costs more than digesting the read. It should wake only when enough data has accumulated, while still returning results in order and never stalling a caller waiting for room.

Today add() queues each piece and always notifies. The run() loop wakes whenever the queue is non-empty, digests one piece, and loops. After the inline limit, every small read therefore means a context switch. I want the thread to wake only once a batch of queued bytes waits. Once awake, it should drain everything, including what arrives meanwhile, because stopping at the batch size would bring back a wake-up for each following piece. The thread also has to wake below the batch in two cases. One is when hexResult() wants the result. The other is when add() blocks for lack of room under kMaxQueued. That case needs a flag set before waiting, or a large piece arriving behind a small queue deadlocks. After the drain loop, the result is computed only when it is actually wanted.

The tests should cover a piece at or past the batch followed by smaller ones. They should also cover a small queued piece followed by one of kMaxQueued, which only passes if the room-wanted path wakes the thread. Both must digest in order on either thread.